The controller header is still laid out in the old Steinberg SDK style: tab indentation, a space before every parenthesis in declarations, and long signatures wrapped early at a narrow width. The tests, the unit-info code and the controller implementation are moving to four-space indentation with no space before the parenthesis and a wider line length. If this header is left as it is, it will be the one file that disagrees with the rest and will produce noisy reformatting whenever it is touched. Bring it into the same style without changing any declaration or its meaning.

The class KVController in this header derives from EditController, VSTGUI::VST3EditorDelegate and IUnitInfo. It declares the plug-in base, connection point, edit controller and IEditController2 overrides, the editor delegate hooks and the full set of IUnitInfo methods. It also has a protected block holding the ParameterTable, the ScopeView pointer, the editorOpen flag and a boost::mutex, and a private deliverScopeBlock helper. All of this is written with tabs, with a space between each name and its opening parenthesis, and with signatures such as getProgramName, getProgramPitchName and getUnitByBus split across two lines at a fairly narrow column.

The rest of the controller code is being converted to a single house style: four spaces, no space before parentheses, braces like `ParameterInfo info{}`, and a wider wrap limit. The implementation file for this class and the file with the unit-info methods use that style, so this header has to match. Otherwise every later edit here would mix tabs and spaces or get reflowed by whichever formatter someone runs. The job is mechanical. The real risk is changing something by accident, so I want the result to be token-for-token the same as before.

A formatter-driven rewrite is the way to do it, not hand-editing. Hand-editing this many signatures invites a lost `override` or a mangled `SMTG_OVERRIDE`. With the wider limit, several declarations that were split now fit on one line: getProgramName, setUnitProgramData, and createSubController's first parameters. Others, like getProgramInfo, getProgramPitchName and getUnitByBus, still wrap, but they break at a different parameter and align under the opening parenthesis. The editor delegate's createCustomView collapses from three lines to two. I accept whatever alignment the formatter chooses rather than fighting it, because the point is that a future formatter run on this header produces nothing to change.

One spot needs a closer look: the DEFINE_INTERFACES, DEF_INTERFACE, END_DEFINE_INTERFACES and REFCOUNT_METHODS macro block. Before, DEF_INTERFACE (IUnitInfo) was indented one extra level to suggest nesting. The formatter treats these as plain statements and flattens them to the same indent. That loses the visual nesting, but it is only whitespace inside a macro sequence, so the expansion is unchanged. I'll leave it flat rather than add a formatter-off guard, since the meaning is obvious. The trailing comments on the member fields get realigned to a common column. Their text, including the note that scopeMutex guards scopeView, editorOpen and the copy into the view, and the comment on deliverScopeBlock about being called with the mutex held, stays word for word.

Nothing else has to change for this header. The sibling files are being reformatted in the same sweep. Since no signature changes, no implementation needs to be touched to keep matching. A shared formatter configuration probably exists or is being added alongside, but whether it is checked in still needs a look. I should make sure no declaration loses its PLUGIN_API, SMTG_OVERRIDE or override qualifier, because a dropped override would still compile but would hide a future signature drift.

For testing, no behaviour changes, so no new test is needed. The existing controller tests should pass unchanged: parameter count of 29, refusal of a second initialize, and the unit and program-list queries. The meaningful check is that the build still compiles every override against the SDK interfaces. A formatter dry-run over this header should also report no further changes, so that the style holds.